When a step that runs at every poll keeps failing, for example stat.ini that cannot be written because it is a folder, each failure goes to the error log and also reaches the event journal. The journal ends up flooded with one identical line per poll. The operator should hear of a lasting fault twice: once when it begins, and once when it ends, with how long it lasted and how often it repeated. Every failure should still be kept in the log file.

Today `record()` flattens the description to one line, writes it through `Err_Handl`, and swallows an `ErrorLogWriteError`. The `recorded` signal is documented as "a record went into the log". It is the journal's feed, and it fires for every record, so a fault that repeats at every poll reaches the journal every time. The log cannot tell a one-off record from the tenth repeat of the same failure. I want a separate entry point for repeated steps, `recordOutcome(ok, …)`. It keeps a per-step fault table keyed by module, procedure and an optional subject, so one procedure that writes several pages tracks each page apart. On failure it always writes the file. It emits only when the key is new, and remembers when the fault began and its first description. On success after failures it drops the entry and goes through `record()`, with a closing line that gives the duration from the injected clock (clamped at zero) and the repeat count. A success with no fault does nothing. `record()` itself stays news every time. The signal should also fire when the file cannot be written, so writing needs a helper that returns whether it worked. `ErrHandler` should emit too. A `failing()` query lets callers ask about the current state.

The test should pin these down. Three failures a minute apart followed by a success give two signals for that step. The end line reads "Сбой устранён (длился 180 с, повторов 2): …". Another subject counts separately. The file holds every failure plus the end. A recurrence after the end is news again.